The render command's contour maps label their axes only in coded factor levels. A user whose factors have real names, units and ranges, such as a temperature in °C from 60 to 90, cannot get a bitmap or vector map that reads in those terms. The report and fit commands are gaining real-unit output, and render should match them. It should accept --units, --x1 and --x2. When factors are given, either on the command line or as stored with the database, the axes should show real settings at the same ticks, each titled NAME (UNIT). The help text should say so.

Today renderOptions builds its Command from one inline brace list of options: database, id, all, out, size, lines, no-labels, colour, format, mark and overlay. parseRequest fills a RenderRequest from those. The Render class then builds its drawing options from colour, labels, overlay, line count and marks alone. Nothing carries factor definitions into the drawing, so the axes can only show coded levels.

The shared units support is probably already in place for report and fit. It consists of unitsOptions(bool), which returns the --units, --x1 and --x2 options, unitsRequest(command), which parses them into a checked request, and storedDefinitions(request, path), which reads definitions saved with the database. Render should reuse these instead of parsing DEF strings itself, so all three commands accept the same syntax and report the same errors. Because unitsOptions returns a list to append, the inline brace initialiser has to become a named QList<QCommandLineOption> first. The units options are appended to it, and the list is passed to Command. I pass true to unitsOptions, as report does, so --units is offered here. Fit passes false because it has no database to read stored factors from.

The request gains a UnitsRequest member, filled in parseRequest after the marks. A parse error is returned as a refusal, in the same way the marks error is. Unlike report, I do not demand a companion flag: every map has axes, so units always apply when asked for. Report, by contrast, insists on --analysis.

Stored definitions can only be read after the snapshot is open, because they need reader.path(). So in renderCommand, after openSnapshot succeeds, I call storedDefinitions and return its failure through the usual failure path (exit 1), before any file is written. Render's constructor takes the definitions as a new argument. It passes request.units.choice(&definitions) as the sixth field of the drawing options, and the map drawing uses that to pick real or coded labels. I still need to check that the options struct accepts that value in that position and that choice() copes with no units requested, presumably falling back to coded axes. Keeping the definitions by reference in the constructor is fine here, because choice() is evaluated in the initialiser list while the definitions are still alive.

The description gains a sentence: with factors in real units, the axes are labelled in real settings at the same ticks, titled NAME (UNIT). I append it after the .arg(MapFilePrefix) call so the placeholder substitution is not disturbed. The synopsis for render in the shared header also gains "[--units] [--x1 DEF] [--x2 DEF]" so --help and the man page agree.

Tests should cover these cases:
- Rendering with --x1 and --x2 on the command line changes the axis labels and titles, while the ticks stay where they were.
- Rendering without any units option gives the same output as before.
- A malformed DEF is refused with the unitsRequest message.
- --units on a database with no stored factors fails with exit 1 and writes no file.
- Overlay, --all and svg/pdf formats all carry the real labels.
- With --no-labels, the real axis labels presumably do not appear. This still needs checking against how the drawing options treat labels.